The syntax-colouring parsers and the test helpers name their private and protected data members in two ways. Some use an "m_" prefix (m_lineState, m_registers, m_keywords, m_lines, m_next), while the naming convention we want uses a trailing underscore. The mix makes the code harder to read and review, and it invites more drift as new colourers are added. Every such member in the colourer base class, the assembly, standard and XML parsers, and the test line-serving helpers should follow the trailing-underscore convention. Behaviour and output must stay exactly as they are.

The colourer base class holds the per-line state in a protected member, m_lineState. It starts at 0 and setLineState writes it. Every concrete parser reads and writes it directly. The assembly parser keeps its register names in m_registers, a QSet filled in the constructor: "r0" only in lower case, r1 to r15 in both cases, and sr, pc and sp in both cases. It checks words against that set in colourLine. The standard parser does the same with m_keywords, and the test helpers hold m_lines and m_next. Nothing is functionally wrong. The problem is only that the prefix style differs from the convention we want.

The base member is protected and shared, so renaming it is not local. It has to change at the same time in the base header, the assembly, standard and XML parsers, and any other subclass that touches it. Otherwise the build breaks. I could add an accessor and keep the old name behind it, but that adds indirection for no gain. A plain rename of each member, with every use updated, is the cleanest route. The public setLineState keeps its name, so callers outside the hierarchy are unaffected.

Some edge cases need care. Multi-line stream expressions that were aligned under the old member name need their continuation lines re-indented, because the new name is a different length. References passed by name, such as copyBlockComment and copyLiteral taking the state by reference, must point at the renamed member so that state carried across lines is kept. In the test fixture, the outer parser's lines_ and the inner TextLines' lines_ share a name but live in separate classes, so there is no clash. I should still grep the project for any remaining "m_" uses in other colourers or tests that I might miss.

No new test is strictly needed. The existing colouring and parser tests should pass unchanged, and that is the real check: identical styled output for assembly register lines, comments spanning lines, and XML tags spanning lines.